The emulated adapter's cluster command (FIB 550) can read disk sets but cannot change them. A host that creates, modifies or moves a disk set gets "not found". Each set record also always reports sequence 1. Every disk-set record reports shared channel 1 when the disk is in a set and 0 otherwise, whatever shared channels the adapter's info names. Clustered hosts need these changes accepted, sequence numbers that rise, and real shared-channel ids. An injected "cluster" fault status should also refuse a change.

Today clusterCommand dispatches to nodeInfo, diskSetCommand or clusterMessage, and anything else gets kFwNotFound. The "cluster" fault is taken afterwards and only overwrites the status word. So if I add change handling, a refused change would still be applied. I am declaring diskSetChange and isDiskSetChange in the header. That lets clusterCommand take the fault first and skip the change entirely when a status is injected, while reads still run and just report the injected status. putRecord hard-codes sequence 1, so DiskSet gets a sequence field read from config with a default of 1. Every change must raise it. creator may now be any 64-bit value.

For shared channels, I add sharedChannelOfBus(adapter, bus), which returns the channel id from info.shared_channels, or 0 when there is none. Slices on an unnamed bus keep the old fallback of 1 for set members and 0 otherwise, so existing configs behave the same. Tests should check that a refused change leaves the model and sequence untouched, that sequence increments on each change, and that offset 132 reports the configured channel.